The gate envelope and the ADSR envelope each carry their own copy of the same tail-off behaviour: count down the hold, then fall by the release step, or snap straight to the closed level when there is no release step. Keeping two copies invites them to drift apart. Both envelopes should share one definition of this behaviour, with no audible change to either.

In gateEnvelopeSample, when no open trigger fires and envDb is still above offDb, the code decrements holdCount if it is positive. Otherwise it calls fallTowards with relAm, range, releaseMs and offDb if relAm is positive, and failing both it sets envDb to offDb. adsrEnvelopeSample ends with the same three-way branch after its decay stage, except that it passes releaseRange. I am moving that chain into a private member, holdThenRelease, declared in the class next to fallTowards. It takes the release range as a parameter because the two callers name their ranges differently. Each caller keeps its own guards. The gate returns early when envDb is at or below offDb, now written as a negated condition that routes into the helper, and the ADSR keeps its decay branch ahead of the helper.

The ordering must hold exactly: the hold comes before the release, and a zero or negative relAm means an immediate close. A test should run both envelope modes through a trigger, a hold and a release, with relAm zero and nonzero, and check that the per-sample envDb and holdCount match what they were before.